The low-level lock helper `_qor_lockf` produces no entry or exit trace, unlike other skeleton-layer routines. When a lock call fails or blocks, the trace log shows nothing for it. It should trace under the skeleton module on entry and on every return, including the early error return.

Right now `_qor_lockf` rejects a `cmd` outside 0 to 2 by setting `errno` to EINVAL and returning -1. Otherwise it builds a zeroed `flock` covering the whole file from SEEK_SET and calls `fcntl`, using F_SETLK when `cmd` is 2 and F_SETLKW otherwise. It returns 0 or -1. None of this reaches the trace log. The other small skeleton routines are being brought under `qor::Trace` with M_SKL, so this one should follow the same pattern for a consistent log.

I'll build a `qor::Trace` named after the function at the top and send both returns through `tr.ret(...)`, so the exit record carries the value. The fcntl expression stays exactly as it is. The EINVAL path needs care: `errno` is set before the return goes through the tracer. Errno code elsewhere implies tracing leaves `errno` alone, but that is worth confirming. A test should check that an invalid `cmd` still yields -1 with EINVAL, and that a valid lock still returns 0 with its entry and exit traced.